The dispatch from a CFITSIO data type code to its C++ sample type is copied into several source files, and the copies already disagree. One returns a bool for unknown codes, and the others take a uint32_t and return nothing. The dispatch should have one shared definition so that every place handling image samples agrees on the supported types, especially now that FITS files are being loaded directly.

This file has its own forDataType. It maps TBYTE, TSHORT, TUSHORT, TLONG, TULONG, TFLOAT, TLONGLONG and TDOUBLE to uint8_t through double, calls f with a value of that type, and returns false for any other code. The histogram code and FITSData each carry a near-copy that takes a uint32_t and returns void. I want one definition in a shared header that all three include. I'll delete the local copy here and keep isSampleType, which probably still has a use. The shared version needs to keep the bool return, because this file is the one that relies on knowing whether a code was recognised.

Because the parameter becomes int, the callers that pass stats.dataType (a uint32_t) now cast with int(...). A caller that ignores the result should keep working as before. The load tests should confirm that each BITPIX/BZERO combination ends up with the expected dataType and sample values. If they do, the shared dispatch covers every type that gets loaded.